Repainting a rectangle of the scene (its background picture plus the actor layers drawn over it) currently lives in the low-level graphics drawing code. That code should not need to know about actors and layers. The repaint should live with the actors code instead, and every caller should keep getting the same repaint it gets today.

At present the scene engine table's redraw slot points at gfx::redrawSceneRect. Many other callers use the same function to repaint a region after a frame changes, a sprite moves or text is erased: the palette code, the story scripts, the placement and stepping code, and the actor tests. A scene repaint depends on the layer list and on actors, so it belongs in the actors module and not in gfx. Once it moves, the engine table binds to actors::redrawSceneRect, and this file includes the new actors scene picture header.

I am moving the function rather than leaving a forwarding wrapper in gfx. A wrapper would keep the dependency from gfx to actors that this move is meant to remove. The argument order stays the same: left, top, right, bottom, with inclusive bounds. Callers therefore only change the namespace and include the new actors scene picture header. While here, I am sorting the resources includes into alphabetical order. Some story files also move their scene switch include from story to scene. The tests should check that a full-screen repaint after placing an actor still shows the actor as before, and that the table's redraw slot points at the new function.